The code page conversion has two near-identical helpers for the ASCII fast path of code page 1252. One widens bytes to UTF-16 and the other narrows UTF-16 to bytes. Each copies the leading ASCII run one 64-bit group at a time, then hands off to the slow per-unit loop. Because they are copies of the same idea, they can drift apart, and a fix to one can miss the other. I want a single shared routine behind both directions. Decoding and encoding results must stay exactly as they are, including where the slow loop takes over.

Today `WidenAscii` reads eight `char` bytes into a `uint64_t`. If no byte has its high bit set (mask 0x8080808080808080), it stores each byte into the `char16_t` output, going through `unsigned char` so the value isn't sign-extended. `NarrowAscii` does the same with four `char16_t` units. It masks with 0xFF80FF80FF80FF80, so any unit at or above 0x80 stops the copy, and it stores each unit cast to `char`. Both return the index of the first group that failed, or the start of the trailing short group. `DecodeInto` and the 1252 case of `EncodeInto` then continue their own loops from that index. The only real differences between the two are the unit width, the mask and the casts.

Those differences all follow from the source type, so I will write one template over `From` and `To`. The group size becomes `sizeof(uint64_t) / sizeof(From)`, which gives eight for bytes and four for UTF-16 units, the same as the fixed counts used now. The mask is picked with `sizeof(From) == 1`. The store casts through `std::make_unsigned_t<From>` before casting to `To`. For `char` that is `unsigned char`, which keeps the existing zero-extension. For `char16_t` it is `unsigned short`, which holds the same value, so the narrowing to `char` behaves as before. That needs `<type_traits>`. I prefer this to keeping two functions that share a macro or a mask helper. Only one loop needs reading, and the call sites just change their names and let deduction pick the types.

For edge cases: when n is shorter than one group, the loop never runs and 0 is returned, so the slow loop handles everything. A non-ASCII unit in the first group also returns 0. The memcpy load keeps unaligned input working, as it does now. Since the mask looks at whole 64-bit words, the byte order does not matter: every unit within the word is tested by the same bits. The return value must still point at the start of the failed group and not at the offending unit, because the callers rely on reprocessing from there.

Tests should round-trip pure ASCII strings whose lengths are 0, 3, 4, 7, 8, 9 and 17, covering both group sizes. They should also put a non-ASCII unit such as 0x80, 0x9F, 0xA0 or one above 0xFF at each position within the first and second group, in both directions. The decoded output and the encode success or failure must match the current behaviour exactly.